Two problems in the tour task manage panel. First, deleting a channel from a window table follows whether the plan was running when the task was selected, not whether it runs now. Starting or stopping the monitor plan while the task stays selected makes a deletion wrongly go through or wrongly be refused. Second, when a new task's upload is refused and the user saves again, the save is rejected as a duplicate name, and the work no longer counts as unsaved. Both should follow the real current state.

Right now changeCurrentTask works out editability inline. A task is not editable when the registry's m_planState is 1, m_planTaskName is not empty, and that name equals the task's name. If the value changed, it updates m_bEditable and calls RefreshAllPlanTable. This only runs on selection. So when removeChannel later checks table->m_bEditable, it sees a stale value if the plan has started or stopped since then. I'll move that computation into a helper, updateEditable(const MonitorTask*), and declare it in the header. changeCurrentTask will call it, and removeChannel will call it for m_curTask, when there is one, right before it reads the table's flag. That way the refresh into the tables happens the same way in both places. I'd rather recompute at the point of use than hook a signal for plan start and stop, because this check is the moment that matters, and I don't know of a notification I could rely on.

In saveCurrentTask, the new-task branch puts the task into the document and copies the new id back with SetId. But m_bNewTask stays true. If the upload then fails, the next save takes the new-task path again and finds the name already used, so it fails with "This task has exits!". After SetId I'll clear m_bNewTask so a later save goes through findTask by id. I'll also set m_bModified so the work still counts as unsaved until an upload succeeds. I expect the success path clears it again, but that still needs a look.

For tests, I'll use a data-driven case. The plan is either running or stopped at selection time, then flipped, and then a table's closed signal is emitted. When the plan started afterwards, the item count and the channel count must stay the same and the "Please first stop the task!" tip must show. When it stopped afterwards, the item must be deleted with no prompt. A second test saves a new task, has the upload refused, saves again, and checks that the save uploads the task instead of refusing it as a duplicate name.